The settings dialog's help topic numbers (400 for the dialog, 410 for adding a matter, 420 for changing one) are typed as bare literals in several places. The dialog, the matter-name dialog and the help topic list each carry their own copy. These copies have to stay in step, or F1 and the message help will open the wrong page. Each number should be defined once and shared everywhere.

In this file, SettingsHelpTopic maps a focused control id to a help topic. Controls 1018 and 1024 give 410, controls 1025 and 1043 give 420, and any unknown control falls back to 400. Only comments say what 410 and 420 mean. The settings dialog keeps its own kSettingsHelpTopic of 400. The matter-name dialog defines kAddHelpTopic and kChangeHelpTopic for 410 and 420. The help topic table lists all three again. If one copy changes and the others don't, help opens the wrong page.

The shared ids header in the app layer now holds these topics, so I include it here and return kAddMatterHelpTopic, kChangeMatterHelpTopic and kSettingsHelpTopic. The other cases (430 through 490) stay literal for now. Converting them can come later. The values must stay the same, so a test should check that 1018, 1024, 1025 and 1043 still map to 410, 410, 420 and 420, and that an unknown id still gives 400. The table's kTopics list should also still contain every topic this function can return.